Window-drag checks in the UI tests are hand-written press/move/release sequences copied between tests. They count every "drag" call the fake window has ever recorded, so an earlier drag can satisfy a later check. One copy also never releases the button. Each drag check should count only its own gesture and end cleanly.

Today each test drives a drag by hand. It moves to a start point, sends MouseButton{0, true}, renders a frame, moves twice, sends the release, renders again, and then counts "drag" entries in fixture->window->calls. That list is never cleared, so the count includes any drag that happened earlier in the test. In the certificate-cards test, a window drag from before this point would make EXPECT_GT pass even if the row background no longer moves the window. The window-shell test's second drag also never sends the release, so the button stays held into whatever follows.

I'll add one helper on UiDriver. It clears calls, presses at `from`, moves through the midpoint to `to`, releases, renders a frame, and returns the drag count. Then each check becomes a single comparison against that return value. Clearing inside the helper, rather than in each test, means every caller measures only its own gesture. Using the midpoint changes the window-shell path slightly, from (650,30) to (650,20), which shouldn't matter for a title-bar drag. The tests should still pin down two things: zero drags while a dialog is open, and more than zero on the title bar and on the row background between the cards.